The MIDI map manager copies an entry's mapping fields in two separate places: once when an entry is reset to its table default, and once when a map is loaded from XML text. The fields are the controller, channel, MIDI min/max, and the reversed, latched and locked flags. The two copies have to be kept identical by hand, so a field added or renamed later could be updated in one place and missed in the other. I want one shared definition of which fields make up a mapping, with reset and load behaving exactly as they do now.

Today resetEntry takes the matching row of controlInfoTable and, under entriesLock, assigns cc, channel, midiMin, midiMax, reversed, latched and locked to the entry one field at a time. loadFromXmlText does the same seven assignments for each pending update, also under entriesLock. The lists match now, but nothing makes them stay matched. The name and anything else on the entry are deliberately left alone in both places. I'll add a private static noexcept helper, copyMapFields(from, to), to the class and call it from both sites. I'll keep the locking exactly where it is, because the helper only does plain assignments and needs no lock of its own. Making it static and noexcept fits that, since it is called while a SpinLock is held. I considered copying whole ControlInfo objects, but that would overwrite the name and any other identity fields, so a field-subset copy is the right shape. I also considered a free function in the source file, but a declared private static keeps it next to clampEntry in the header, together with a comment saying which fields count as the map.

Behaviour should not change. A test should check two things. First, after resetEntry every one of the seven fields equals the table default and the name is untouched. Second, loading XML sets all seven fields on the indexed entries and leaves the other entries alone.